The simulator update test builds its firmware image with a hand-rolled byte generator. It also writes the image file without checking that every byte reached the disk, and it works out the file's path only after the file is closed. I want the image made in a simpler, standard way, still identical for a given size. A short or failed write should fail the test at once instead of surfacing later as a confusing update failure.

Right now randomImage takes a size and a seed and runs its own linear congruential loop, keeping the top byte of each step. The only caller passes the size as the seed, so the seed parameter adds nothing. I'll collapse it into a function of size alone, seeded from the size, so each data row still gets a reproducible image. QRandomGenerator with a fixed seed is deterministic, so using it keeps that property and drops the magic constants. Filling each byte with bounded(256) keeps every value in the byte range. The bytes will differ from the old generator's output. That shouldn't matter, because the test compares against the image it wrote and presumably doesn't pin exact contents, though I should confirm nothing else relies on them.

For the file, open() is checked today but write()'s return value is ignored, and the path comes from QFileInfo after close(). I'll build the absolute path first from QDir::current(), open QFile on that path, and verify in one QVERIFY that the open succeeded and that write returned the image's full size. That way a truncated write fails right there. The test should still show that UDP and the other transport both end in success for each size, now against a file known to be complete.